The two parameterised refresh tests, Refresh.EqualsAFreshAnalysis and RefreshInPlace.ShowsAsAFreshAnalysis, open with the same setup written out twice. Each builds the base tree, makes scan options with the case's size mode, runs the analysis and looks up the case's folder. Because of the duplication, a change to how the base scan is set up has to be made in both places, and the copies can drift apart. The tests should share one setup while checking the same things they check today.

Today both test bodies build the base tree in the temporary tree with Base(t), then copy test::ScanOptions() and set options.listing.sizeMode from the case. Next they call RunAnalysis on t.Root() with the observer and those options, and resolve the case's folder with NodeAt. The two copies match line for line. Nothing is broken, but any future change to the base scan, such as another option taken from RefreshCase, would have to be made twice. The node store code around it is getting the same treatment, with its shared record checks and creation pulled out of Add and AppendUnsummed.

I plan two small free helpers next to RefreshCase. One builds the options from a case. The other builds the base tree, analyses it with those options and returns the folder's NodeId. The tests still need the options later for the refresh step, so each body keeps a const copy from the options helper. I considered a fixture class, but the observer and store are declared locally and the tests differ after setup, so a plain function keeps their flow readable. The analysing helper calls the options helper itself rather than taking options as a parameter, so the two tests cannot end up scanning with different settings.

The ASSERT_NE on NoNode and the path checks stay in the test bodies. gtest's ASSERT macros only return from the function they sit in, so moving them into a helper would not stop the test. The order of setup stays the same: tree first, then analysis, then lookup. The existing parameterised cases already cover this, so I expect no new test. Both suites should simply pass unchanged for every case and size mode.